Loading a bundle reports failure in two separate places. `NSBundle::load()` returns a bool, and the reason lives apart in `loadError()`. Callers have to remember to read the second after checking the first, and nothing stops them from reading a stale or empty message. The wanted outcome is that a failed load carries its own reason, naming the file, in the same way the notification transport now reports its refusals.

Today `NSBundle::load()` returns a bool and stores the reason in a `_loadError` member that `loadError()` exposes. `isLoadableLibrary` works the same way, with a bool plus an out-parameter string. Every caller has to pair the two: the widget host, the preference loader, the widget fixture and the bundle tests. Some of them build awkward conditionals like `bundle ? bundle->loadError() : "no bundle"`. The project already has `Result<void>` in foundation/Result.h, and `NotifyTransport` is moving to it. I'll make `load()` return `Result<void>` and drop the member and its accessor, rather than keep the bool and add a result alongside it. Keeping both would leave two sources of truth. `isLoadableLibrary` becomes `Result<void>` as well, so its reason passes straight through.

In these tests each load is captured once into a `Result<void>`, and for each failing load its `error()` is checked for the reason phrase and the file name. In the success case with a garbage Info.plist, the load must still succeed, and `infoProblem()` must still give the plist message. The other callers need the same rewrite. They should split the null-bundle case from the failed-load case so that each has a clear message.